Decoding with several threads does not leave the same output file as decoding on one thread when something goes wrong partway through, for example when a later block fails or the output cannot be written. A finished block decoded in parallel reaches the output stream as one large write, while the sequential decoder writes in bounded rounds. So the stream flushes at different points and the partial file differs. Whatever `--threads` is set to, the output should be byte-for-byte the same, including what is left on disk after a failure.

Today `WaveWriter::putSamples` packs values into a 4096-byte staging array and writes at most `sizeof staging / 4` values per round, which is 1024 values per `out_.write`. This holds for every call the decoder makes. The parallel path works differently. `SlotSink` packs each block into the slot's `decoded` buffer. `decodeSlot` then records the total as `decodedLength`, and `WaveWriter::putBlock` hands all of it to `out_.write` in a single call. The bytes are the same, but the sequence of writes is not. If the output stream buffers and flushes on write boundaries, the two paths flush at different moments. A failure after that point then leaves a file of a different length.

To match the sequential path, the parallel path has to reproduce the exact write sizes. Those depend on two things: how many values the decoder passed in each `putSamples` call, and the 1024-value round limit inside each call. I will make the limit a named private constant, `kRoundValues`, and size the staging array from it so both paths share one number. The slot then needs the piece boundaries. `SlotSink::putSamples` pushes each `count` onto a `pieces` vector in the slot. `beginBlock` stores `bytesPerValue` and clears `pieces`, since slots are reused. `putBlock` walks the pieces and splits each one into rounds of at most `kRoundValues`. Each round gets its own write of `n * bytesPerValue` bytes.

I considered two other ways. One is to store byte lengths instead of value counts, but counts let `putBlock` apply the same rounding rule directly. The other is to unpack the buffer and feed it back through `putSamples`. That repeats the packing work the worker already did, just to get the same writes. Storing counts is cheap, and the existing packed buffer is written in place.

`SlotSink` also becomes stricter. Until now it trusted that the decoder never hands over more values than the claimed `count`. Once the pieces are replayed, that assumption matters for both the buffer pointer and the write sizes. So I track `left`, and if a call would exceed it I throw `TypeNotImplemented`. That already means "leave this block to the sequential decoder", so an odd block falls back rather than writing past `decoded`. A zero-length piece is harmless. `putSamples` does no write for zero values, and the round loop in `putBlock` does no write either, so the two paths stay aligned. `samplesDone_` now grows per piece instead of once per block, and the total per block is unchanged.

Around this, `decodedLength` and `SlotSink::length()` go away. `bytes` moves from a member into the slot, and the call in `decodeInParallel` passes `bytesPerValue` and `pieces`. `confirmed` is still computed the same way. A block is written only when it has no failure and is confirmed, so pieces from a rejected block never reach the writer.

A test should decode the same file sequentially and with several threads into a recording stream. The sequence of write sizes should be identical, and a block large enough to need more than one round inside one decoder call should be included. A second test should use a stream that fails after a set number of writes and check that both runs leave identical bytes. It would also help to check that a sink given more values than its block claims throws rather than packing further.